The automated screenshot tour does not capture several parts of the UI. The dry-run "What will this do?" dialog, the confirmation shown when undoing the last run, and the Install Components page never get screenshots. As a result, documentation and visual regression checks miss them. The tour should visit each of these, save a screenshot of each, and dismiss the dialogs without side effects. That way the run, the undo and the rest of the tour behave as before.

The tour constructor in ScreenshotTour is a sequence of Then, OnModal, OnWindow and WaitFor steps. It loads the sample game, shoots the dashboard, and clicks UniverseGoBtn. It waits for progress, accepts the run-stopped modal, and then moves on to About and the editor menus. None of these steps open the dry-run dialog, the undo confirmation or the install page. I add them in places where the app is already in the right state. The dry run goes right after the dashboard shot and before the real run, clicking UniverseDryRunBtn. The undo goes after the run stops, when there is a last run to undo, by triggering the UndoLastRun1 action. The install page goes after the accessories editor and before Home Page, via Install1.

Both new modals get Reject, not Accept. Rejecting the dry run leaves the dashboard ready for the Go click. Rejecting the undo keeps the run's results, so the steps after it still see the same data. I number the new shots 19, 20 and 21 rather than renumbering, so the existing file names stay stable. Object names must match the real widgets, or the qobject_cast/findChild result is null and the tour crashes. That needs checking. The undo confirm is probably only offered once a run exists, which is why it comes after 09. Running the tour should produce all three images, and the later shots should come out unchanged.